The scene class does too much. The words it shows depend only on plain facts, yet they live inside DisplayGLScene as static members and private helpers: the seat plate text, the seat holding a doubled contract, the bid bubble, and the chibre notice. So does part of the layout arithmetic. Testing these means going through the heavy scene class. Checking a wording change means reading the rendering code. I want these pure texts and rules to live outside the class, behave the same, keep the same translation context, and be testable on their own.

Today DisplayGLScene holds several pieces that need nothing from the scene itself. textePlaque builds a seat's plate text from the name, whether that seat chose trump, whether it started, the contract kind, the doubling status and the target. siegeDuContrat works out which seat really holds a doubled or redoubled contract, since the engine makes the doubler or redoubler the taker. texteBulleMise turns a ZB_StatusMise into the bubble text and reports through an out-parameter whether the turned card should be cleared. texteChibre and estChoisisseurLocal_ phrase the chibre notice. None of them reads a member, but as members of the class they drag the scene header and all its dependencies into any test or reader. The table tests also call static layout helpers such as positionAffichage, delaiDistribution and echelleTable on the class.

I want a free-standing scene_textes namespace in its own source file for the wording, and scene_geometrie for the seat and layout constants. The scene then gathers facts and calls into them. I move each function over rather than wrap it, and the scene calls scene_textes::textePlaque, scene_textes::siegeDuContrat, scene_textes::texteBulleMise and scene_textes::estChoisisseurLocal directly. Keeping forwarding statics on the class would leave two entry points and keep the coupling I'm trying to cut. afficheChibre stays in the scene because it sets the status through setStatut_ with QT_TR_NOOP, so the text follows a language change. I point its comment at scene_textes::texteChibre as the matching text.

Translation is the subtle part. The moved strings used tr() inside DisplayGLScene, so existing .ts entries sit under that context. In the new file I declare a small struct with Q_DECLARE_TR_FUNCTIONS(DisplayGLScene), so Scene::tr keeps the same context and no translation is lost. The hard-coded French literals such as "Coinchée", "Contrée", "Capot Contré" and "Meuh!" stay untranslated, as they are now.

Behaviour must not shift. In siegeDuContrat, a negative taker or out-of-range bid seat still returns the taker unchanged, and so does a contract with no double. The bid seat is used when its team matches the taker's exactly when the contract is redoubled. The bound still needs NOMBRE_SIEGES. I'll give scene_geometrie a NOMBRE_SIEGES, have the class constant alias it, and alias MARGE_LIGNE_ARDOISE to the one in scene_textes. That way the header constants stay where callers use them while the value has one home. texteBulleMise still needs the variant constants (VARIANTE_COINCHE, VARIANTE_CONTREE), TOURS_PRISE_RETOURNEE and getNomAtout. Where those come from in the new file needs a look; probably the internal scene header or a nomAtout helper there.

Other changes follow. The header includes SceneGeometrie.h and SceneTextes.h and gains a note on the split. The declarations of the moved functions leave the class. The build files must add the new sources. The call in redessineCartes wraps over two lines for the titulaire. I'll check with a search that no other caller still uses DisplayGLScene::textePlaque or the others.

For tests, the table tests for seat positions, deal delays and table scale should move to tests that hit the geometry namespace directly, with the same rows. For the seat rows that is bottom seat, mirror, -1 and 4 giving -1, and a bottom seat out of range taken as 0. For deal delays it is packets of three at 50 ms steps. For the table scale it stays finite and positive for zero width, zero height and NaN. The text functions want their own cases. textePlaque needs each ZB_StatusMise type for coinche and contrée, plus the chibre "²" prefix when the seat did not start. siegeDuContrat needs double versus redouble on each team, plus the invalid-seat fall-through. texteBulleMise needs the pass, the early-round "Je prends" setting the clear flag, and the default returning the current text.